The byte range that counts as a person's settings (the rates, the three texts and the tax, from HourlyWage up to the day entries) is worked out separately in two places. The person book uses it when a new era record takes its settings from the newest one. The undo code uses it when an edit of the settings is carried into later eras. If one copy changes and the other does not, the two disagree. The steps that set up an era's record and store are also written out twice in the person book. Each rule should live in one place.

Right now the person book keeps kSettingsFirst and kSettingsEnd in its anonymous namespace, taken from offsetof HourlyWage and offsetof Days. WithLaterEras in the edit-command code computes the same two offsets again as local constants. Both express one fact about the record layout, so they belong next to TPersonData and its offset static_asserts. I'm moving them there as inline constexpr values in namespace store. The person book then picks them up unqualified, since it already sits in namespace store. WithLaterEras refers to them as store::kSettingsFirst and store::kSettingsEnd, and its comparisons stay exactly as they are. The comment moves with them and now covers both uses: a new file takes the settings from the person's newest one, and an edit of them reaches every later file.

The second duplication is in PersonBook. LoadPerson, for each era whose file exists, and Era, for an era not yet held, both build a fresh TPersonData, wrap it in a DataStore with use_, point it at the folders of stores_[0], and set its era. I'm pulling that into a private MakeEra(era) that leaves a zeroed record and its store with nothing read yet. Reading stays with each caller: LoadPerson keeps its result in results[era], and Era goes on with its own load-before-write check. A helper that also loaded the file would not fit Era, which treats that load's result differently.

Behaviour should not change at all. Existing tests around loading, creating a new era, and settings edits spreading to later eras should pass unchanged. A compile-time check that kSettingsEnd equals 324 and is greater than kSettingsFirst would keep the shared range honest.